The overrun check in the ABI host passes when the child process ends with status 0xC0000409, and it only looks at that exit status. That is too weak. The status says nothing about where the process stopped, or whether its own handlers ran before it ended. The check should prove that the process stops at the overrun module's fast-fail interrupt, before any handler of its own runs. The check also has to work in the project's qemu VM under Wine. There the fast fail shows up as an access violation, so it needs an explicit way to accept that case.

Today overrun_in_child_process starts the same executable with the "overrun-child" argument. It waits for the process, reads the exit code with GetExitCodeProcess, and compares that code to 0xC0000409. Any path that ends with that status passes. A handler that catches something and calls exit with the same code would pass, and so would a fault somewhere other than the overrun DLL. The comment promises the process "must end at once", and nothing checks that.

To see more than the exit code, I will launch the child with DEBUG_ONLY_THIS_PROCESS and run a WaitForDebugEvent loop. A real fast fail from int 0x29 arrives as a last-chance STATUS_STACK_BUFFER_OVERRUN and is never offered to the program's handlers. So I want that exception with dwFirstChance zero. I also need its address to lie inside krelvashimon_overrun.dll and to point at the bytes CD 29.

To find the module, I open the DLL file up front and record its volume serial and file index from GetFileInformationByHandle. On each LOAD_DLL_DEBUG_EVENT I compare the event's hFile against that identity. Matching by file identity is sturdier than matching names, because the debug event's name pointer is awkward to read. When the module matches, I read its DOS and NT headers from the target to get SizeOfImage, which gives the module's range. The address check requires the whole two-byte read to fit in that range. I also have to close the hFile handles from the CREATE_PROCESS and LOAD_DLL events, or they leak.

The VM is the awkward part. qemu's long-mode emulation reports the refused interrupt with the wrong error code, so Wine sees an access violation instead. I don't want to loosen the check everywhere to allow this. Instead a "--in-emulated-vm" argument opts in, and only then is a first-chance access violation accepted, and only when it sits exactly on the module's int 0x29. In that case the debugger calls TerminateProcess with 0xC0000409, doing what the processor would have done, before any handler could see the exception. The final status check then still holds, and I print a line saying the emulated path was taken.

There are a few edge cases. The loader's initial breakpoint has to be skipped once. Any exception after a verdict is passed on with DBG_EXCEPTION_NOT_HANDLED. An unexpected exception records its code and address, kills the child with status 1, and fails the check. If the process exits with no exception at all, that is also a failure, reported with its exit status. If WaitForDebugEvent fails, I terminate the child and report the failure. main has to pass here and the flag through to the new signature. The header comment needs the new usage, and the VM runner probably needs to pass the flag, which still needs a look.

The test should pin down that a native run reports the last-chance fast fail inside the module with status 0xC0000409. In the VM with the flag, the access-violation path should pass with the extra line. Without the flag, that same access violation must fail with its code and address. A fault outside the module must fail in both modes.